When a game script hits a quiet error, such as assigning to `sys.hp`, the player should get a status error box only while the error log is switched on. With the log off, such errors should stay silent. Today that behaviour is not pinned down, so a later change could start popping boxes for every quiet error, or stop showing them when logging is on, and nothing would catch it.

Running "sys.hp = 1" through RunCode gives 0 and counts as a quiet error in the game flow. Whether a box is raised probably depends on the error-log state that SetErrorLogFile controls in base/report.h. The existing tests check return values, peeked values and events, but none ties the recorded boxes to that switch. I want one test that loops over log off and log on. Each pass sets the log, builds a fresh ExprWorld, clears the recorded boxes and runs the code. It then expects as many boxes as the logOn value, so none with the log off and one with it on, and when the box is there its text should be kStatusError.

The test changes global report state, so it has to call ResetReportState at the end or later tests will inherit the log setting. The file needs to include base/report.h. I guard the index access with an empty check so a missing box fails cleanly and does not crash.